The command-line tool should write a PDF service report from the connected controller, invoked as "report FILE.pdf". Its new messages and the report's own words must count as the program's texts, so that they are looked up and translated like every other text.

Right now kProgramTextIds ends the command-line block at 379 and lists nothing in the 550s. IsProgramTextId therefore rejects the two new CliText entries, UsageReport and ReportNotWritten, which follow SeeHelp and so probably land on 380 and 381. It also rejects the report document's labels. Whatever relies on that check, probably the loading or validation of language files, would treat those texts as unknown. The smallest fix is to widen the existing 300 block to 381, with a note that 380 onward belongs to the report command, and to add one new range, 550 to 582, for the report's words and the windows' report and print entries. I am not scattering the new texts into spare gaps elsewhere.

The report enum's tail also shifts, with kTextDifferences moving from 581 to 580. I need to confirm that every id in that enum, and every menu entry, stays inside 550 to 582 with no gap that a translation file might try to fill. A test should pin down that each CliText from kFirstCliText to kLastCliText, and each report label id, passes IsProgramTextId. It should also check that 382 and 583 still fail.